Contact events and the ball colour are carried around as bare numbers. A colour event is 0–5, a broken block is 99, a penalty is 666, and the code is stored in a float field. The tests compare against these magic values too. I want events to say plainly what happened and which colour was involved, and the ball colour to be a real colour value. Then the tests, the bursts and the trace tools read clearly and can't silently mix up codes.

Today a ContactEvent holds x, y and a float code. Readers cast that code back to int and compare it with ContactListener::penaltyEvent or brokenBlockEvent, or with a literal 666 as in the race-clock test. ballColour() returns a plain int, so the puzzle test expects 4 at the start and 0 once the targets are cleared. This overloads one number with two meanings and relies on float-to-int round trips. It also lets an unknown colour code fall through to white by accident. I'd rather split the event into a kind (colour, brokenBlock, penalty), a Colour and a position. I'd also make ballColour() return Colour, with colourIndex() kept for printf-style output.

In these tests, counting penalties becomes a check on event.kind against ContactEvent::Kind::penalty. The puzzle asserts become Colour::red and Colour::blue, which match the old 4 and 0 if the old indices are kept. Other code also has to change: burstColour and configureBurst, the trace tool's event.position fields, the autopilot tests' penalty counter, and the tile helpers switchOf and targetOf. Tests should pin down that Kind::colour with Colour::none gives white, and that brokenBlock keeps its brown.